The row-wise passes of the render engine allocate fresh scratch memory for every band. passAnalysis builds a new line vector, and passCompose builds new background-sample, shading and weight vectors. The blur helpers keep their buffers in thread_local storage, so that memory stays with whatever threads happen to run the code and is never released by the engine. With large bands these allocations touch fresh memory each time, which costs time. I want the engine to own one reusable set of buffers per worker thread. Each band should reuse its thread's set, and changing the thread count should discard the old sets.

Today forRows hands each band to a lambda taking (begin, end). It either runs the lambda inline or gives it to WorkerPool::run, which calls fn(begin, end) on about one chunk per thread. Inside the bands the buffers come from two places. The first is locals built per call: the line vector in passAnalysis, and the three bg vectors plus o and weight in passCompose. The second is thread_local statics in BlurLine (padded, sums, running), in BlurLinesTransposed (block) and in the border lambda of passAnalysis (mini, miniS, miniU, miniV). The locals are allocated and zero-filled for every band. The thread_locals escape the engine's control: they live with whatever threads run the code, and setThreadCount cannot release them.

I plan to give each thread a scratch struct that the engine keeps. That struct has to be selected by something, so the pool must tell the callback which thread it is on. The pool already knows this: the caller takes the first share, and each worker gets its index for computing begin and end. I will extend the callback to fn(begin, end, thread), with 0 for the caller and the worker index for the workers. Thread indices then run from 0 to threads() − 1. That lets scratch_ be a plain vector indexed by thread, with no locking and no lookup keyed by thread id. The alternative the code suggests is keeping thread_local and just moving more buffers into it. That would still leave the memory outside the engine's lifetime, and it would share one buffer between two engines rendering on the same thread.

forRows will lazily fill scratch_ with threadCount_ entries before dispatching. The inline path uses scratch_[0]; the pool path passes *scratch_[thread]. setThreadCount must clear scratch_ along with pool_, so a changed count rebuilds the sets at the right size. Every forRows lambda then takes a BandScratch& parameter, including the effectOff_ copy loop, which ignores it. BlurLinesTransposed takes the scratch as its first argument and passes it on to BlurLine. BlurLine needs a padded buffer of either uint8_t or int16_t, so the struct gets padded8 and padded16 plus a padded<T>() accessor specialised for those two types. Those are the only types the call sites use. In passBlurSecondAndReliefFirst the local pointer named scratch would shadow the new parameter, so it becomes lines.

There is one aliasing question. BlurLinesTransposed holds a reference to scratch.block while BlurLine uses padded, sums and running from the same struct. These are separate members, so nothing overlaps. In passAnalysis, line is filled inside the in-callback while BlurLinesTransposed writes into block, again distinct members. The buffers only grow or resize; block is resized only when it is too small, as before. The code must not assume the contents are zeroed on reuse. For block and line every element is written before it is read. I should check the padded and sums fill paths for the same, since they were thread_local and reused before too, so the behaviour should not change. In passCompose, bg now points at scratch.samples, and o and weight are resized to W each band.

Because the engine header only forward-declares BandScratch, its destructor (and any code that destroys scratch_) must see the full type. The source file that defines the destructor should include the new header. The engine source file does include it; I should still confirm the destructor is defined out of line there.

Tests should pin down that output is byte-identical for thread counts 1 and several, and across repeated renders that reuse the scratch. They should also cover calling setThreadCount between renders, both up and down. Coverage should include images whose width and height differ, so the transposed passes with lengths W and H both reuse block at different sizes.